The cloner's tests do not pin down which voxels it keeps. The helper that predicts placed clones asks the cloner's own range check which distances count. A mistake in that check would move the test's expectation along with the output, so the tests would still pass. I want the kept range stated independently of the settings. The bounds should be inclusive and compared as 32-bit floats, since voxel distances are floats and the thresholds are doubles. These edge cases need fixing in tests: values on the bounds, values just past them, bounds that round up or down, and a zero threshold.

Today `PlacedInTreeOrder` walks the grid's active voxels and skips any voxel whose distance `scene.param.Keeps` rejects. It then offsets the shape to each remaining voxel's position. The expectation therefore comes from the very predicate the cloner uses. If `Keeps` used exclusive bounds, or compared in double precision, both sides would change together. The fixture's range is -0.64 to 0.64, so I write it out in the helper: skip when the distance is below -0.64f or above 0.64f. That keeps the bounds inclusive and makes the helper independent of the settings.

That alone only covers one range. I also want a table-driven case that sets `rangeMin` and `rangeMax` directly on a fresh `ClonerScene`. Each row places a single voxel at Coord(1, 2, 3) with a chosen float distance and checks whether `Clone()` returns anything. When it does, I check that the output holds as many points as the quad, then free it. Probing the boundary through the public result avoids calling `Keeps` at all.

The rows have to be chosen carefully. The fixture's bound is really 0.8 × 0.8, which as a double is 0.6400000000000001 and rounds to 0.64f. A float exactly at 0.64f must be kept, and `std::nextafter` one step outward on either side must be dropped. A point inside and a point far outside are there as sanity checks. The bound ±0.1 shows why rounding matters: 0.1f lies above the double 0.1, and -0.1f below -0.1. Both are kept only if the double bound is rounded to float before comparing. A double comparison would drop them. For a zero threshold, +0.0f and -0.0f must both be kept, since negative zero equals zero. The smallest negative denormal must be dropped, which shows the comparison is not loosened to an approximate one.

This needs `<cmath>` for `std::nextafter` and `<limits>` for infinity and `denorm_min`. I still need to check that `Keeps` really rounds the bounds to float and compares inclusively. If it does not, the new rows will fail and the check itself has to change. I also still need to check that the other tests that used `PlacedInTreeOrder` really use the fixture's ±0.64 range. Otherwise the hardcoded bounds would give them a wrong expectation.